The RtfWriter's public methods use PascalCase names such as TextParagraph, Run, Tab, HasContent and Document. Its own body() accessor and the layout object's carriesChars already differ in style, and the codebase is moving to snake_case for member functions. The RTF writer's interface should follow that convention so call sites read consistently, with no change in behaviour.

RtfWriter mixes styles today. body() is lowercase, but the paragraph, run, tab, break, item, picture, content and document methods are PascalCase. TextWriter beside it has the same mix with Run, Tab, LineEnd, AppendItem and Finish, and the layout object has carriesChars. I will rename all of them to snake_case: text_paragraph, plain_paragraph, run, tab, paragraph_break, line_break, non_breaking_space, append_item, picture, has_content and document. This is a pure rename. The bodies stay exactly as they are, so the emitted RTF strings, the twips conversion and the content_ tracking do not change.

Every call site has to follow. That means the definitions, CopyWindowItems and FrRenderFrame, and the tests for paragraph properties, runs, the document header and pictures, plus the TextWriter test. Leaving an old name anywhere stops the build, so the compiler confirms coverage. I'm not adding aliases, because that would only extend the mixed style. The existing tests' expected strings stay unchanged, so they still pin the output byte for byte.